Screenshots taken by the browser test harness sometimes show a stale or half-painted screen. The engine paints a moment after the page title changes, so a single immediate capture can miss what the user actually sees. Screenshots should reflect the settled screen, without the harness hanging indefinitely if the display never stops changing.

Right now `BrowserProcess::screenshot` makes sure the artifacts directory exists and then runs `import -window root` once, returning the path whenever that succeeds. That single capture races the engine. The caller probably waits for a title change, but painting lands a little later, so the image can be taken before the frame is on screen. A fixed sleep would be a guess, too slow on fast machines and too short on slow ones. So I keep capturing to the same path, load each result into a `QImage`, and compare it with the previous one. When the capture is identical to the last one for two comparisons in a row (three equal frames), the screen has settled and I return the path.

A non-null check keeps two failed loads from counting as stable. A `QElapsedTimer` caps the wait at about five seconds, so animated content such as a blinking caret can't spin forever. In that case I return the latest capture anyway. If `import` itself fails, I still return an empty string, as before. A test should check that the returned file exists and shows the final painted content.